In the fault-injection tests, stderr from the desktop app runs (the one killed with SIGKILL and the restarted one that is terminated) is only held in memory. It never gets written beside the client's files. As a result, the secret scan that runs after the suite cannot check that output. Every captured stderr should be saved to disk the same way CLI runs already are, so nothing slips past the scan.

The CLI run helper reads the process's stderr, appends it to `client.stderrs`, and writes it to a numbered `stderr-N.txt` file in `client.home`. That file is what the secret scan after the suite reads, as the comment says. The desktop app paths behave differently. The SIGKILL loop and the terminate-after-restart step both append `app.readAllStandardError()` straight to `client.stderrs` and write no file, so their output is missing from the scan. I will move the append-and-write into one helper, `keepStderr(Client&, const QByteArray&)`, and call it from the run helper and from both app sites.

Taking a QByteArray fits the app sites, which already hold raw bytes, and it lets the file receive exactly those bytes. The run helper passes `run.err.toUtf8()`. Because the list grows before the file name is built, numbering stays sequential with `stderrs.size()`, and app captures share the same sequence as CLI runs, so names never collide. If `capture.open` fails, nothing is written; that matches the current behaviour. It is probably worth checking that the secret scan globs `stderr-*.txt` rather than assuming only CLI outputs exist. A test should confirm that after the kill/restart cases, the app's stderr files show up in the client's home and get scanned.